Tests that need a frozen "now" currently set the global clock by hand and must remember to clear it in cleanup. If a test forgets, or fails before cleanup runs, the fixed time leaks into later tests. The data fixture should take the fixed time and own its lifetime, so each test suite states its date once and never has to reset it.

Today TestProjectModel builds a DataFixture in initTestCase and then calls Clock::setFixed with today at 08:05:42. cleanupTestCase has to call Clock::setFixed({}) before resetting fx. The same pairing appears in the rates, clients, phase board, recurring services, requisition query and project process tests. Some of them set the clock before building the fixture and some after. Some clear it in cleanup and others in cleanupTestCase. TestPhaseBoard even uses separate init and cleanup slots only for the clock. Because the clock's lifetime is tied to nothing, restoring it depends on every test remembering to do so.

I will make DataFixture take the fixed QDateTime as its first constructor argument, with the optional content mode, such as Demo, after it. The fixture then holds the clock for as long as it lives, so fx.reset() also releases it. Here that means passing the time to the constructor, dropping the platform/clock.h include, and reducing cleanupTestCase to fx.reset(). TestProjectEditor derives from DataFixture and keeps a FixedClock member, which probably covers the case where the time must be set after the demo loads. A test should check that after the fixture is destroyed, Clock no longer returns the fixed time.